Each form in the Win32 front end builds its dialog by hand. It passes style, extended style, caption and client size to the base form as loose arguments, then creates every control in its own procedural override. This is repetitive and hides tab order and geometry inside code. The wanted result is that a form declares its window and controls as constant data that the base form can create. Then the layout of each form can be read and checked at a glance, and shared behaviour such as closing a modal form lives in one place.

Today TForm::CreateForm takes owner, style, ex_style, caption, width and height, and stores the width and height. On WM_INITDIALOG it calls the virtual CreateControls and then SetClientSizeCentred. Each derived form, the About form for example, repeats the same AddControl calls with the same style combinations and keeps its own kClientWidth and kClientHeight. The default push button is set only through its style. Closing a modal form is left to each subclass.

I plan to have CreateForm take a single layout record and keep a copy of it. That record holds the styles, caption, client size, a span of control descriptions and the default button id. WM_INITDIALOG then adds the listed controls in order, which is also the tab order, and sends DM_SETDEFID with the default button. After that it calls a ControlsCreated hook for work that data cannot express, such as loading the About banner into its static control, and finally it sizes and centres the client area from the layout. I choose declarative constexpr tables over keeping the per-form CreateControls overrides. The tables put the geometry and tab order in one place and let the shared style constants live beside AddControls. I also add a base OnClose that ends the modal loop with kIdCancel, so the caption close box behaves like Cancel. A small EnableItems helper lets forms enable or disable groups of controls, as the convert form does for its Send-only set.

Every derived form has to switch to a layout and rename its override to ControlsCreated. The layout is copied by value, so its span must point at storage with static lifetime. Tests should pin down that the controls are created in table order, that the default id is set, that the client size matches, and that closing returns kIdCancel.